The device-clock offset, meaning the device time minus the PC time, is worked out in two places. One is the reading code that feeds reports such as the JSON output. The other is the poll that decides whether to reset the device clock. The two copies can drift apart, and the poll's version also mixes an invalid clock into its arithmetic. There should be one definition that both places use.

Right now `ClockOffset(const Reading&)` in this file returns nothing when `DeviceClock.valid` is false or when `DeviceClockToTime` gives -1. Otherwise it returns device minus `pcTime` as a long long. `PollDevice` repeats the same work inline. It sets `device` to -1 for an invalid clock and computes `off` regardless, then checks for -1 or `llabs(off) >= 6` before calling `SetDeviceClock`. That is the same logic written twice, and the second copy produces a meaningless offset in the invalid case.

I'll move the body into a `DeviceClockOffset(clock, now)` next to `DeviceClockToTime` and declare it in that header, which needs `<optional>`. `ClockOffset` becomes a one-line forward call, and the poll tests `!off || llabs(*off) >= 6`. I'm keeping `ClockOffset` as a wrapper rather than replacing its callers, so the code that uses Reading stays as it is. Tests should cover three cases: an invalid clock gives none, a clock that names no time gives none, and a valid clock gives the signed difference. The poll should still reset the clock at an offset of exactly 6.